Loading or building a workbook with a very large shared-string table, such as millions of short cell texts, uses far more memory than the texts themselves. Each entry costs a full string object, often with its own heap block, and the table's growth copies everything and briefly needs double the room. A sheet's own cell texts grow the same way. The wanted outcome is that a large shared-string table costs little more than its characters, with no copying spikes as it grows. Adding, reading and saving shared strings must keep working as before, including the error return when memory runs out.

Today `Model::sst` is a `std::vector<SharedString>`, and each entry wraps a `std::string`. For short texts the string object itself outweighs the characters, and longer ones add a heap allocation each. The vector reallocates as it grows. `vlt_add_sst` doubles the capacity from `SST_FIRST` up to `SST_LINEAR_FROM` and then steps it by 1000, while both readers reserve from a declared count capped at `1 << 16`, because the count may lie. A doubling step holds the old and new arrays at once. `Sheet::texts` is a vector of `CellText` with the same growth pattern, and `CellText` carries a third string, `aux`, which I want to drop. Before I do, I still need to check that no reader or writer depends on it.

I'll replace the vector with a small append-only `StringTable`. Texts are stored end to end in blocks that reserve 1 MiB each, or the text's own size if it is larger, and each text gets a 12-byte `Ref` holding block, offset and length. A new block starts only when the current one's spare capacity is too small, so appends never reallocate a block and the `string_view`s handed out stay valid until `clear`. I keep the refs in a `std::deque` so that growth never copies them either. One big growing string with offsets would have been simpler, but it copies on growth and invalidates views. Reserving from declared counts also goes away, since the readers' `shared_strings_begin` override and the `uniqueCount` reserve no longer have anything to size. `Sheet::texts` becomes a deque for the same reason.

On edge cases: a text over `UINT32_MAX` bytes, or an index of `UINT32_MAX` or more, throws `std::length_error`. So `vlt_add_sst` must catch `std::exception` rather than only `bad_alloc` and return -2. `pop_back` drops only the ref, and its characters stay in the block. Empty texts need no special care.

Every caller that reads `.text` now gets a `string_view`, so `write_si`, `write_string_item` and the shared-strings writer take views, and the index loop replaces the range-for. Tests should cover many short strings, earlier views staying intact after further appends, a text larger than 1 MiB, `at` throwing `out_of_range`, `pop_back`, and a save/load round trip.